The measurement program reports how much processor the production line uses while it waits on ports with no radio on, but it says nothing about how often the line probes a port whose radio is present yet never answers. I want it to also report how many probes a silent radio receives over the same period and the spacing between them, so the retry pace can be judged.

Today the program stops after printing the idle processor figure for four ports with no radio. For a silent radio, the simulator can already stay quiet and log what it hears. So the cheapest honest measure is to let a real write run against it and count what reaches it. I start the simulator on a link in the temporary directory with "--silent" and "--log", wait for it to come up, and then start the command-line tool with "write --repeat" on that link using the same plan file. I collect the simulator's standard error for idleSeconds, which is the same span the idle measurement uses. I poll with 200 ms waits so the loop keeps checking the clock even when nothing arrives. Probably the log lines go to standard error, but that is worth confirming.

Afterwards I send SIGTERM to the tool instead of killing it, so it can wind down normally, and then kill the simulator. I count occurrences of the logged entry-code bytes. I report the interval as elapsed time over probes minus one, because the spacing runs from one probe's start to the next. When there are fewer than two probes, the interval prints as zero instead of dividing by zero. I still need to check that the headers for ::kill and SIGTERM are in place.